The periodicals module still names its windows and dialogs with opaque identifiers like TFormqkbmxzxs1, so nobody can tell from a class name what a dialog does. Rename the title-pick dialog and its siblings to descriptive names without changing their behaviour.

Right now the "选择新刊" dialog is the class TFormqkbmxzxs1. It has two constructors. One takes the PeriodicalCatalogueService and the grid columns, and it forwards to the other with the object name "Formqkbmxzxs1" and a lambda that calls searchArrivals. The other takes an explicit object name and a TitlePickSearch. The class name says nothing about its purpose. The same holds for TFormtsgqkztc, TFormqkzdfindone, TFormqkdjdlg, TFormqkdjzd, TFormztccx1 and TFormtsgztccx. I'm giving the dialog the descriptive name PeriodicalTitlePickerDialog.

This is a pure rename. I'm keeping the QStringLiteral object name "Formqkbmxzxs1" and the widget member names such as Buttonxz and DBGrid1 as they are, because saved settings and lookups probably depend on them. Changing them would be a separate and riskier step. I also need to update the definitions in the implementation file, the member-function pointers passed to onAction, and every caller that creates the dialog. I still need to check the caller in the article indexing window that picks a periodical. Because moc works from Q_OBJECT, a clean rebuild is the real test. Behaviour tests should continue to pass unchanged, in particular that accept without a prior search falls through to reject.